The main window gives me no way to change where I'm observing from or what date and time the simulation shows. The Tools menu has only the system log and data output. The sky view's options have a "Set location" control that goes nowhere. I want Tools menu entries to choose a location and to set the date and time, plus a date-and-time button in the viewer controls. Choosing a location from the sky view should work too, and the view should then turn to face the equator. A `--location` name given on the command line should be honoured for that run only. An unknown name should be refused at startup.

Today TMDIContainer builds a Tools menu holding only "System Log" and the star-data output. CreateSkyView connects the sky view's help, function-key and modal-dialog signals, but nothing that asks for a location or a date. Start goes straight to the settings store and the help browser, without looking at any command-line location. The location chooser and date/time dialogs exist as widgets in the location module, but the shell never opens them. The sky view's signals for them, setLocationRequested and setDateTimeRequested, have no listener.

I'll add ChooseLocation and SetDateAndTime as slots. Each builds its dialog on the stack and runs exec() inside the existing Paused helper, so the viewer's timer rests while the modal dialog is up. Both get Tools menu entries above a separator, and the two sky-view signals connect to the same slots. TChooseLocation emits locationApplied. I route that to a LocationApplied slot that calls BackgroundTick, so the status clock shows the new place at once, and then tells the sky view to face the equator.

Reusing Paused has one catch. When the sky view's options dialog is already modal, the sky view itself has paused the viewer through modalDialogOpened. If my nested dialog then resumed the timer in Paused's destructor, the clock would run again while the options dialog is still open. So the Resume guard should only resume when QApplication::activeModalWidget() is null. That way the outer dialog's closing is what restarts the timer. For the ordinary menu case nothing else is modal, so the behaviour is unchanged.

For the command line, Session already gains FindCommandLineLocation. Start should call it first and refuse to continue on failure, setting exitCode_ to 2. That matches how other argument errors exit with code 2, and the message "Unknown location: Nowhere" comes from elsewhere. Doing this before the settings store is touched keeps the run-only promise: the settings directory stays empty. The controls panel gets its own "Set Date and Time..." button with a tooltip. It pauses and resumes the viewer around TSetDateTime itself, which needs an accessor so tests can reach it. The header needs the three new slot declarations.

Tests should find the menu actions by their text and trigger them. A single-shot timer should read the active modal dialog's caption and reject it, checking "Choose Location" and "Set Date and Time". They should also check the controls button's text, tooltip and caption. With no prompts raised, the prompter should see no calls. A sky-view test should open the chooser through the Earth tool button, apply a southern-hemisphere place and expect the view to face north, and the reverse. At the program level, `--location Paris` and a lower-case `sydney` should give sensible Sun altitudes without writing settings. An unknown name should exit with code 2 and an exact error line.